The read-limit tests set up the same "open drawing" state again and again: an empty test drawing, one line, an undo state, and the save dialog pointed at "offen.KDZ". This happens in the fixture's SetUp and again inside the per-case loops of two tests. One test also rebuilds part of it before its loop, where the loop rebuilds it anyway. The copies can drift apart, and a reader has to compare four lines each time to see they match. The state should be defined in one place and reused, with no change to what the tests check.

Right now, SetUp in the Lesegrenzen fixture calls leere_zeichnung_fuer_test, resets symbolkonvertierung, draws one line with linie_anlegen(0, 1, 1, 2, 2), sets undozustand_setzen(1, 1) and gives SaveDialog1 the path of "offen.KDZ". GepolsterteDateienWerdenNurBisZuIhrenDatenGelesen and OeffnenEinesMetafilesMeldetBeschaedigteDatensaetze repeat those four steps at the top of every loop case, so each case starts from a fresh open drawing. The padded-files test also clears the drawing, adds the line and sets the undo state right after symboldaten_erzeugen. That copy skips the file name. Its loop then does the full setup again before any case runs.

I want one protected fixture helper that builds the open drawing. SetUp, both loops and any later test will call it. The helper stays a small member function next to pfad, not a parameterised builder, because every call site wants exactly the same drawing. The partial rebuild after symboldaten_erzeugen can go, since the loop resets everything. I still need to check that nothing between it and the loop (the TKvgBau setup) reads the drawing. If something did, it would now see the state left behind by symboldaten_erzeugen.

One ordering detail: in SetUp, symbolkonvertierung = 0 will now run before the drawing is cleared rather than after. That only matters if leere_zeichnung_fuer_test touches symbolkonvertierung. I should check that before moving the call. If it does, I keep the assignment after the helper.

No behaviour under test changes, so the existing cases are the check. Each loop case must still start with exactly one line, undo state (1, 1) and the "offen.KDZ" name. The recorded messages and the "drawing left untouched" assertions should pass unchanged. If a case starts failing, that would show a case relied on leftover state, and I want to know that.